The window tests check captions on rows of controls one QCOMPARE at a time, such as menu actions, button labels and field names. This makes them long and repetitive, and a failure reports only one caption. The test support header should make it easy to compare a whole row of captions in order, in a single check.

This shared test header already holds small helpers like SaveShot and the CR LF line splitter. The tests that use it check each caption separately. The graph test compares mnuClose, mnuPrint, mnuOptions and mnuHelp each on its own line. The match test loops over SpecName for six rows and then checks Command1 one button at a time. I want a helper that turns a sequence of widgets into a QStringList of their text(). Then a single QCOMPARE against a QStringList literal covers the whole row, and on failure Qt reports where the two lists differ.

I make it a template over the container, because callers pass std::vector<QAction*> or std::vector<QLabel*>. QAction is not a QWidget, so a QWidget-based signature would not accept both. The helper only needs elements with a const text() returning QString, so it iterates with const auto*. It also needs the QStringList include. Order must be kept so that the caption sequence is what gets pinned. An empty container gives an empty list. The callers then collapse their separate checks into one comparison each.